In the report preview, when the window is taller than the last page, the page buttons cannot get to the last page. The view cannot scroll far enough for that page to reach its top, so after "Следующая", after "Последняя", or after typing the last page's number in the page box and pressing Enter, the preview still reports the page before it. The page box and the status bar ("Страница N из M") both show that wrong page. The buttons should land on the last page and say so, because that is what the user asked for.

The preview seems to take its current page from whichever page lies at the top of the view. Going to a page probably means scrolling so that page's top meets the view's top. The scroll position is capped at the range minus the viewport height. On a tall screen a short last page can never reach the top. The scroll stops at the bottom, the page at the view's top is still the one before, and the page number, the page box and the status panel all fall back to it. This happens one page early for each of Next, Last and the typed number.

One option is to pad the space below the last page so it can always scroll to the top. I don't want that. It changes the scroll range, leaves empty space under the report, and alters what the user sees at the bottom of every report. I would rather keep the scroll clamped and keep the page that was asked for. When the view has scrolled as far as it can and the requested page sits below its top, that requested page becomes the current one instead of being replaced by the page under the top edge. I still need to confirm where PageNo is recomputed after a scroll, so that the same rule holds there and the next scroll event does not overwrite the requested page. Normal scrolling in the middle of a report must keep its current behaviour.

There are a few edge cases. The thumbnail workspace scrolls on its own and must not drive or break this. First has to keep working after Last, which means going back from the clamped bottom. Next from the second-to-last page needs care, because that step is the one that hits the clamp. The page box and the status label have to agree with PageNo after each action, not just the number inside the control.

The test opens a three-page report through the usual report action and answers its windows. In the preview it presses "NextB" until the last page, then "FirstB" and "LastB", then "FirstB" again, types the page count into "PageE" and presses Return. After each Next, after Last and after the typed number it records PageNo, the box text and the "StatusPanel0" text. It expects page 2 and then page 3 from Next, and page 3 from both Last and the page box, with "Страница 3 из 3" each time.

The test also checks that the report really is in the tall-screen case. For each visible non-thumbnail workspace, the vertical position must equal VertRange minus the viewport height. Without that check, a short enough window could let the test pass without ever hitting the clamp. The test needs QTest for the key click and QLabel for the status panel, and the header comment of the test file should mention the page buttons.